In the catalogue editor, deleting a compressor or condenser that units still link to, or copying over a compressor that already holds data, happens without any warning. Those units then lose their link, or the data is silently overwritten. Before either action the editor should ask a Yes/No question that names the record and what will be lost. It should ask nothing when nothing is at stake. The prompts for assigning a condenser, compressor or frame should also start from a sensible default value.

The session handles row commands through rowCommandUnavailable and recordEdit, but it has no step where it can ask the user to confirm first. The catalogue-level code is gaining deleteQuestion and copyQuestion. These return nullopt when nothing would be lost, when the row names no record, when the source is the target itself, or when the copy would be refused. So the session only has to route each command to the right one. I add questionBefore(command, answer). It returns nullopt if the command is unavailable at all. Both delete commands go to deleteQuestion, using the grid the command reads and that grid's current row. CopyEnvelopes and CopyCompressor go to copyQuestion with CompressorCopy::Envelopes or WholeRecord and the typed source as the answer. I do not rebuild these checks in the session: keeping them in the catalogue code lets a unit test cover them without any UI. The new test covers the cases: Polish plural forms, a compressor with no model, units, an out-of-range row, a fresh row made by "Dodaj wolny wiersz", a source that is the target itself, and a non-numeric source.

I also add promptDefault. For the three assign commands it fills the prompt with the current index of the Condensers, Compressors or Frames grid, and with an empty string otherwise. Still to check: the caller in the UI needs to show the question and stop the edit when the user answers No. A session-level test should also show that questionBefore returns nullopt for an unavailable command.